A language file only takes effect when it is saved with Windows line ends. Someone who edits one on Linux and saves it with plain LF gets untranslated captions and menus. Old-Mac CR files, files starting with a UTF-8 byte-order mark, files with no final line end, and files that mix line ends or hold a Windows-1252 line may fare no better. All of these should apply as written, and the file must stay byte-for-byte untouched.

The INI engine splits lines only at CR LF. Its old test case "LfOnlyFileIsOneLine" shows that an LF-only file reads as one line: the lookup returns the default and a fresh CR LF section is appended to the file. Language files are read through the same library, so a Linux-saved file probably matches no key and no caption changes. I am teaching the engine to treat LF and lone CR as line ends too, to skip a leading byte-order mark as text while keeping its bytes, and to leave untouched lines in their original encoding on rewrite. Normalising files on load is the wrong fix. The existing rule is that a language file is never written, and people keep settings in linked dotfiles they don't want us to rewrite.

In the language-file tests I want one table-driven case, with a SCOPED_TRACE per row. The rows are LF, CR, a BOM with CR LF and no final line end, and a mixed file whose last line is Windows-1252. Each row builds a fresh frmBackGround and checks three things: the frame caption is "Rahmen", mnuFile reads "&Datei", and ReadBytes returns exactly what was written. For the Windows-1252 row the mnuExit text must be the UTF-8 "&Schließen". That proves the encoding fallback works line by line even when line ends differ within the file.